When hovering or clicking on a chart in a PDF, the picker takes whichever stroked path is nearest. On a chart with a grid or frame, that is often a grid line, axis, tick or frame edge, not the data curve the user means. Data curves should win whenever any of them is within reach, and decoration should be picked only when nothing else is near; small square markers still count as data. Picking also has to stay quick on pages with many paths. The vertices taken from a curve should not contain duplicate points from zero-length end segments.

Today pathAt walks every path in drawing.paths. It skips those whose bounds are not within the current nearest distance and keeps the single closest path within the radius. Nothing separates a grid line from the curve crossing it. So a click one pixel nearer the gridline at y=200 than the sine curve picks the gray line, and a click beside the frame picks the frame. The user wants the curve, and the search treats every path alike.

I want to keep two best candidates, one for data and one for decoration, each with its own nearest distance starting at the radius. The answer is the data one if it exists, else the decoration one. A simpler option is to add a fixed penalty to the distance for decoration. But any fixed offset fails at some zoom or radius, and the rule "decoration only when nothing else is within reach" is easy to state and to test. To classify a path I add isDecoration. A path counts as decoration if it is stroked, has at least two nodes and has no curves, and then one of two things holds. Either every LineTo is level, or every LineTo is upright. Or it is a box: at most five nodes, no MoveTo after the first node, every segment level or upright, at least four nodes, and both width and height of the bounds larger than the marker size. That size check keeps a 4-point square marker as data. The marker size is largestMarkerPoints scaled to pixels, the same limit markerPaths already uses. So I pull the pixels-per-point calculation out of markerPaths into a shared pixelsPerPoint helper, and both functions use it.

There are edge cases. The first node's "from" starts at the origin, but the first node is a MoveTo, which does not touch the level or upright flags, so that does no harm. A filled-only rectangle is not stroked, so it stays data. A dashed polyline with a curve in it returns false early. Before calling isDecoration I do a cheap prefilter with the larger of the two nearest distances, then filter again with the distance of the chosen kind. I keep the tie rule as before: a later path wins when distances are equal.

Staying quick on pages with many paths means pathAt should also look at fewer paths. Other code now builds a PathGrid when the page is read and offers pathsNear, which returns candidate indices in ascending order. pathAt and snapPoint both loop over that instead of every path. Because the order stays ascending, tie-breaking should not change. In curvePaths the std::map keyed by Cell becomes an unordered_map with a small CellHash. The map is only used for lookup by cell, so the order of its keys never mattered.

pathVertices currently only drops a MoveTo that starts where the last vertex ended. Matplotlib ends its lines with a zero-length segment, which adds a duplicate vertex. I extend the check to every node: a point is skipped whenever it matches the last vertex within tolerance. A real closing point that returns to the start is not adjacent to it, so it is kept.

Tests should pin down each case. A click nearer the grid line on a crossing curve gives the curve. So does a click beside the frame where the curve leaves it. A grid line alone gives the gray path, and a tick on the frame gives the tick. A 4-point square beside the frame is picked as a marker, not lost to the frame. A separate test should check that pathAt and snapPoint answer the same with and without the grid, across rotations, dpi values and radii.